Choosing a component's bitmap always opens the file dialog at an arbitrary default folder, never near the skin being edited or the last place a file was picked. The bitmap browse should start in a sensible folder, and dropping an image file onto the editor should set the bitmap just as browsing does. The aim is fewer clicks through folders.

Today OnBrowseBitmap calls Prompts().ChooseBitmapFile() with no arguments, so the dialog opens wherever Qt defaults, and the chosen path goes straight to TakeBitmapPath. The prompt interface now takes a starting folder for both the bitmap and the skin dialogs. So I pass FileDialogFolder of the document's file path. That path is empty when m_pDocument is null, and I leave it to FileDialogFolder to fall back to a remembered folder; that fallback still needs a look. After a successful pick I call RememberFileDialogFolder so the next dialog starts there. The skin Open and Save dialogs and the recent-files code follow the same pattern.

For drag and drop I give the panel CanTakeBitmap, which is true only when the current traits exist and nImagePart isn't SKINPART_NONE. I also add TakeDroppedBitmap, which checks that, remembers the folder, and routes through TakeBitmapPath, so a drop and a browse fill the field identically. The drop target itself still needs wiring. Tests should check the folder the scripted prompt receives, and that a drop on a component with no image part is ignored.